Decoding damaged pictures misbehaves in three ways. A truncated file still yields a thumbnail, because the strict failure setting never reaches the loader when decoding from memory, so broken files pass as good. libvips prints a warning for every damaged file, and these flood a scan's console output even though the failure reason is already reported. The content hash can also cover bytes outside the requested area when that area is narrower than the region. The wanted outcome is that truncated input is rejected, the output stays quiet, and the hash covers exactly the picture's own samples.

HashRows feeds each row of a region into the XXH3 state. Today the row length is VIPS_REGION_SIZEOF_LINE(region), which is the width of the region's valid area, not of the area passed in. The start address comes from VIPS_REGION_ADDR at area->left. When the area is narrower than the region, or starts to the right of its left edge, each update reads past the area's last pixel. That puts foreign bytes into the hash, and on the last row it may read past the buffer. I will size each row as area->width times the band count. I will find the row start from region->data, region->bpl and the offsets from region->valid, doing the arithmetic in std::ptrdiff_t so large offsets cannot overflow an int. Taking Bands as the bytes per pixel assumes 8-bit samples. I will state that in a comment, and I still need to check that every image reaching this callback really is uchar.

The thumbnail call passes "fail_on", VIPS_FAIL_ON_TRUNCATED to vips_thumbnail_buffer. That option belongs to the thumbnail operation and is not forwarded to the loader it opens from a buffer. So a truncated file loads, and its missing part is probably filled in silently. The loader reads its own settings from the option_string argument, so I will pass "fail_on=truncated" there, with a comment explaining why. The full-image load path above it probably needs a look to make sure it sets its fail_on the same way.

Damaged files make libvips log warnings under the "VIPS" domain. Our failure reason already carries that information, so printing it as well floods a scan. In StartPictureDecoding I will install a no-op g_log handler for WARNING and MESSAGE in that domain. Critical and error levels still go through. This has to happen after VIPS_INIT and before any decoding starts.

Tests should cover a truncated JPEG or PNG: it must now fail with a reason and produce no thumbnail. They should check that decoding a damaged file prints nothing to stderr. For the hash, the same picture must hash the same whether it is processed in one region or in tiles that start at a nonzero left offset. That last case is the one the old line length got wrong.